Rename runs recorded in the history journal should read back and undo exactly, whether each path was held as one piece of text or, as a folder scan holds it, as its folder's text plus a name. The current tests only cover whole-text paths, so nothing checks that a scanned run spanning several folders, with equal names in different folders or odd characters in names, is written the same way and restored correctly by a later start. I want tests that pin down the on-disk bytes and a full scan, rename, restart and undo cycle.

Today paths_read_back_exactly builds its plan from plain QString paths, writes one run through HistoryJournal, reads it back and compares the paths as strings. round_trip_across_restarts compares an entry's new_path straight against a string. The history and journal calls now take ItemPath, which can be one text or a kept folder part plus a name. On the write side PathWriter gains a write overload for ItemPath that reuses the folder's escaped bytes. On the read side PathReader returns an ItemPath that shares the decoded folder text. So the tests have to compare through text(). More importantly, they have to prove that the split form does not change what lands on disk.

I run the existing data-driven case twice. The first pass uses whole-text paths. The second pass cuts each path at its last '/' through a small lambda that keeps one folder string and reuses it while consecutive paths share a folder, the way a scan's items share it. Each pass writes into its own journal folder, the second with a suffix. From each I take the single file, drop the line holding the run's time and process, and compare the remaining bytes. Reading back alone could hide a different escape or folder cut that the reader happens to tolerate. Equal bytes is the stronger claim, and it is what keeps older and newer readers agreeing. Each pass still checks that every planned step, plus the unlisted reverse step, reads back with the same text.

The data rows already carry the awkward cases, and they matter more with parts. The writer falls back to whole text when the folder part is empty or the name holds a '/'. The reader takes the general unescape path for backslashes, NUL or a path without a slash. It also decodes the whole path when a name starts with a byte-order mark, because Qt drops a leading mark. The byte comparison covers all of these branches from both directions.

Then I add scanned_run_across_folders_reads_back_exactly, which goes through the real flow. It makes files so that the same name sits in several folders, nested folders repeat names, a folder and a name hold a byte-order mark, and folders hold a tab, a backslash or a line break. It loads the tree with FileLoader, prefixes every name, and skips the journal's own folder. It previews, collects the expected "old>new" for each item BatchPlan::is_candidate accepts, and executes.

The expected count is 13. By the test's own comment, that is everything except the three folders and the one file whose new names hold a tab, a line break or a backslash. Their entries still go, and entries move before their folder, so every step uses the listed paths. Pinning the number guards against the filter silently accepting or dropping more.

After the first engine goes out of scope, a second engine opens the same journal and reads get_last_batch, which now returns a QVector, so I just iterate. It compares the sorted pairs, undoes the run, and checks the tree matches its starting state. This exercises the engine's new path building that shares the folder text, which it asserts equals get_full_new_path, together with the journal's handling of shared folders across restarts.